When a scan finds threats that are not removed, whether left in place, not removed, or undeletable, the status section tells the user that threats remain and offers to review them. That reminder lasts only while the app is running. After a restart it is gone, so a user who quit without cleaning up is no longer told that malware found earlier is still on disk. The remaining threats should survive a restart. The status section should say so again, and the review button should open the results with those items listed and removable. Anything that has been deleted, changed, or allowed since then should no longer count.

At the moment the shell works out what remains on its own. In connectSession, a presentRemaining lambda runs on progressChanged and rowsChanged. When no scan is running and no removal is in progress, it pushes scanSession->results().remainingThreats() into statusView->setRemainingThreats, and otherwise it pushes 0. The reviewThreats button calls forgetVanished and then switches to the Results view if anything is left. statusAction also calls forgetVanished. All of this reads the in-memory results of the current session, and that is why the count is lost on restart.

The history store is where the persistence now belongs. ScanHistory::record already writes each detection. It can also keep a remaining table keyed by root, item and threat, and fill it from HistoryDetection::remains(). That test counts "still there", "not removed" and "undeletable". Detections that were quarantined or went some other way get their rows deleted. Each row stores the item's identity, so a recheck can tell that a file was rewritten and no longer counts. RemainingThreats::recheck reads those rows against the disk and the allow list. With that in place, the shell should stop computing the count and hand the job to one owner. I'll add a RemainingThreatsCard section beside HistorySection and build it from the same options, mainWindow, scanSession and scanController. It owns the status card and the review button: it rechecks stored history, shows the count, and on review loads the items into the results with showRemaining before switching to the Results view. I'm not keeping the signal wiring in the shell. With the logic split between two places, the in-memory count could overwrite the persisted one.

The shell then calls remainingCard->refresh() at three points. The first is scanEnded, after history->recordScan(), so the new scan's rows are already stored. The second is applicationDidFinishLaunching, and that call is the actual fix for the restart case. The third is statusAction, which takes the place of forgetVanished, so anything removed outside the app drops out whenever the status view is opened. In the destructor the card is reset before history and before the views, the session and the engine, because it holds references to the window, the session and the controller.

Separately, setNeverAskReview is only used to connect the neverAskReview checkbox. Calling setChecked there again is redundant, because the click has already set the box. I'll replace the slot with a lambda that only calls setReviewDeclined and drop the declaration. Anything else that calls setNeverAskReview still needs checking.

Edge cases. A later scan that finds nothing, for example of another folder, must not clear the remainder. The record path only touches rows for detections it has, and the card has to respect that. A file removed from disk, rewritten, or allowed must stop counting. A later scan that still detects an item should keep it. A detection with no item id is skipped on purpose.

For tests, the window test should remove one of two threats, restart the app, and check three things. The status reads "1 threat remains" with the card visible. Review opens the results with one row and the summary "1 threat found by an earlier scan remains". Deleting the file and clicking status hides the card. A results-level test should cover recheck against quarantined, rewritten, deleted and allowed items, a clean later scan, and a rescan followed by a restart.